The copy command gives no preview. It always opens the output PCG and writes DEST. A user cannot see beforehand which places a copy would fill. They also cannot see which sounds would be written over and lost. There should be a dry run that prints the same plan, summary and warnings as a real copy but writes nothing. Separately, when --force writes over the last place that holds a sound, the user should get a warning line saying so.

Today RunCopy builds a Session with options.output and OutputKind::PcgFile. It then plans the copy, reports any refusals, and prints the combinations note. After that it always reads the whole of DEST, builds the copied bytes with Copied, and calls WritePcgCopy. Only then does it print CopyLines and CopySummary. For a dry run, the cleanest fix is to keep everything up to the plan unchanged, so planning and refusals behave exactly as in a real copy. Only the byte-building and writing get skipped. The Session also must not want an output file, so under options.dryRun I give it an empty output and OutputKind::Text, probably so it neither opens nor demands a PCG target. I still need to check that Session accepts that pairing.

PlanCopy now tracks, for each sound in each bank, how many places of that bank hold it. That is how it tells a free place from the last copy of a sound, and it gathers these cases as plan.warnings, which are CopyRefusal values. RunCopy has to print each one through WarningLine. That printing goes after the "nothing written" exit and before the combinations note, so it happens in both dry and real runs. Tests should check two things. First, a dry run leaves the output file absent or unchanged yet prints the same lines and summary as a real run. Second, a --force copy over a sole holder prints the warning in both modes.